The climbing code still writes the player's state and alarm slots as bare numbers. It sets state 0 when holding still, alarm 3 when jumping off, and alarm 5 on a turn. Elsewhere the player code is moving to named meanings for states and alarms. These magic numbers hide what each write means, and a wrong slot would slip by unnoticed. I want the climb code to say what it sets.

In the climb states, hold_still clears a set of flags and puts p.state at 0, which the player header documents as standing on the ground. jump_off sets alarm[3] to kOffJumpSteps, and that alarm ends startedtojump. playerstep_climb2 sets alarm[5] to 4 when left or right is pressed alone, and that alarm ends isturn. The header now has named state values and alarm indices, and the alarm registration in obj_player::define uses those names. So these numeric writes are the ones left here. I replace them with kPlayerStanding, kPlayerAlarmJumpStart and kPlayerAlarmTurn.

This is meant to change no behaviour. Each constant has the same value as the literal it replaces, so state stays 0.0 and the slots stay 3 and 5. The turn duration of 4 and kOffJumpSteps are left as they are. I don't name the 4, because it is a duration and not a slot, though playerstep_turn also uses a 4 for the same alarm. Other files probably still have bare alarm indices or state comparisons, and they need a look. A test should confirm that climbing, jumping off a climb and turning on the pole still set the same state and the same alarm slots as before.